Positions that the server sends in teleport and warp messages are used without checking them against the map. A coordinate off the map, or one that is not a number, can land a character where the terrain does not reach. Other characters with such a position should not be placed at all. The player's own position should be held on the map. The first bad position should be logged.

CWorldMgr::LoadFieldPart refuses a map size that is zero or below, or at or above kLargestMap. That is a file-local constant of 3072, commented as the limit the terrain holds maps below. The network handlers now need the same bound. When the player teleports to another map that is not loaded yet, their own position has to be held inside the square of the largest possible map, because the real size is not known. A second copy of 3072 in the network code could drift from this one. So I move the limit into a shared header, world/MapBounds.h, as kLargestMapSize, beside the inside and clamp helpers, and have the loader include it.

The comparison stays exactly as it is: size <= 0 || size >= kLargestMapSize, with the same log message. A test should pin down the boundary, so that 3071 loads and 3072 is refused as before. It should also check that the largest-map clamp in the teleport path uses that same value.